Request-data normalization currently takes the multipart boundary string only to decide whether a body is multipart and its line breaks should be kept. Callers should be able to say directly whether the body is multipart, without supplying or faking a boundary value.

In req_data_normalization the boundary parameter is used once: keep_lines is true when the zone is "body" and the boundary is non-empty. Nothing else in the function reads the boundary's contents, so callers must pass some non-empty string even when all they know is that the request is multipart. A caller who has no boundary at hand ends up passing a placeholder. A plain bool named multipart states the real intent, and keep_lines becomes z == "body" && multipart. I prefer this to keeping the string and adding a flag, because two inputs that encode the same fact could disagree.

Every caller, probably including the Python binding that exposes the function, needs to switch from a boundary to a bool, and any declaration in a header must match. A test should check that a "body" zone with multipart true keeps its line breaks, that multipart false does not, and that a non-body zone with multipart true does not either.